Recording an example while a dialog is open does not give usable click positions. A click in a modal dialog, such as the picture information box, should be stored relative to that dialog's own frame, not the main window's. A click inside the panorama dialog's picture list should be anchored to that list and measured in the list's client coordinates. Without this, a recorded example that uses dialogs cannot place the pointer correctly on replay. This work also needs tests that exercise a real modal dialog and the panorama dialog, so these positions stay correct.

The recorder tests already cover clicks on the main window: they start a recording, open generated bitmaps with `OpenPicture(WritePicture(...))`, clear the show list, perform clicks, and compare `Describe(List())` and fields from `EventAt(n)` against points computed from `Main().frameGeometry()`. Nothing here covers a dialog. A modal dialog also brings a practical problem: showing it blocks inside its own event loop, so the test cannot click in it with a plain call after the trigger.

My plan is a small helper in the anonymous namespace that runs a piece of work against the next modal widget. It uses a repeating `QTimer` that checks `QApplication::activeModalWidget()` every 10 ms and acts only once that widget exists and is visible. It then stops the timer, schedules it for deletion, and calls the work. I prefer polling over a single-shot timer because the dialog may not be up when one tick fires, and a shot that misses means the test hangs. The trigger that opens the dialog comes after the helper is armed, and control returns once the work closes the dialog.

The first test opens a picture, clears the list, and arms the helper. The work finds the dialog's `QPushButton`, records its global centre and the dialog's `frameGeometry().topLeft()`, then clicks it. I then click `tbInformation` and check the event sequence. I also check that the fourth event's X/Y equal the button point minus the dialog corner, and that `ScaleX` is 1. A `QVERIFY` inside the lambda only returns from the lambda, not from the test. If the button is missing, the click never happens, the dialog stays open, and the test probably blocks rather than failing at the later comparisons, which is worth remembering.

For the panorama, two pictures are opened first, and `mnPanorama` is triggered through its `QAction`. Inside the work I cast the modal to `TPanoramaForm`, clear the list there so only events from the dialog remain, and click the list view's viewport at (5, 6). The expected stored point is that viewport point mapped to the list view itself, so the viewport's offset inside the frame is included. Then I call `reject()`. The test expects the event sequence "8/8 2/8", `AnchorData[0]` equal to 5 for the list view, and the coordinates to match. This needs `TPanoramaForm` to expose a `ListView()` accessor, so the panorama form has to change. The recorder also has to resolve dialog anchors, and that code still needs a look. The test file gains the `QListWidget` and `panorama/Panorama.h` includes.

Together the two tests pin down a few things. The origin of a dialog click is the dialog frame at scale 1. Panorama list clicks carry the list-view anchor. Their position is measured in that list's client space, not the viewport's and not the main window's.